RAR archives cannot be extracted at all today. The startup code wires up only the ZIP engine and passes nothing for RAR, so any RAR archive fails. Users need RAR extraction to work like ZIP does. ACE can stay unsupported for now.

Right now main builds the mdlUnZIP engine from dialogs, the overwrite prompt and the settings store. It then builds EngineAdapters as zip, nullptr, nullptr, with a comment saying the RAR and ACE engines are not built yet. The frmBriskoLite window receives that adapter set, so a RAR archive has no engine behind it and fails. The RAR engine class, mdlUnRAR, now exists. Its constructor takes a Dialogs reference plus a library name that probably has a default. It loads the unrar library lazily and shows a critical message box if that library or its entry points are missing. So here I only need to include its header, construct it, and put its address in the RAR slot.

I'm passing just dialogs, with no overwrite prompt or settings store. That matches the constructor I'm calling, though whether overwrite handling for RAR is complete still needs a look. The rar object must outlive the window, and constructing it on main's stack before the window covers that. The ACE slot stays nullptr, and I'm narrowing the comment so it names only ACE. A test should check that a RAR archive reaches the RAR adapter, that a missing library produces the error dialog instead of a crash, and that ACE archives still fail.